Ctrl+E on a long note is slow: all of the encryption work happens at the moment the user presses the key, even though the note has usually been sitting still for a while after a paste or the last keystroke. That wait should become short for a note that has been idle. What Ctrl+E writes must still be exactly the encryption of the text as it stands when the key is pressed, including any keystroke typed after the idle moment.

Today Ctrl+E (mnuET) encrypts the whole note when it is pressed, so on a long note the user waits for all of that work. The plan is to begin encrypting once the note has been still for a short time, and to have Ctrl+E use that result when it still matches the text. The risk is handing over a stale cipher text. A keystroke that lands after the background work has begun has to invalidate it, or be caught when Ctrl+E runs, so that the current text is encrypted instead. Keying the result to the exact text it was computed from, or to an edit counter, is more robust than trusting a timer. The result also needs to match the plain encryptNote output exactly, including CRLF line endings and non-ASCII text such as ß.

The test in LongNotesTest pastes a long letter of 30,000 (with CRLF endings and "Straße" at the end), waits long enough for the background work to finish, and presses E. It checks the note equals notes::encryptNote(cipher, note).cipherText and that undo restores the plain text. After another wait it types "x" and presses E again, and the result must be the encryption of note + "x". The benchmark gets a case that pauses before Ctrl+E, and the memory report waits a second before each reading so the work done ahead is counted.